When deciding whether probing has enough samples, `VDMultiStream::runHere` gets each stream's index from the address of a reference inside a predicate. This is hard to read and would break quietly if the check ever got copies. The check should read plainly and behave the same.

Right now `sampled` comes from `std::all_of` over `running` through `running + streamCount`. The lambda takes `VDStreamProcessor* const& p` and uses `&p - running` to find the matching slot in `timed`. That only works because the algorithm passes a reference to the array element itself. If the parameter were ever taken by value, or the range changed to something other than a raw pointer range, the subtraction would give a wrong index with no warning. The rule itself is simple: every slot from 0 to `streamCount - 1` must be either null or have `timed[i] >= kProbeSamples`.

An explicit index loop states that rule directly and keeps `running[i]` and `timed[i]` paired by the same index, so I prefer it to keeping the algorithm and adding more care around it. The loop visits every slot even after a failure, but `&&` skips the test once `sampled` is false, and `streamCount` is small. Null slots must still never hold probing open. The time fallback against `kProbeSeconds` stays as it is. A test should check three things: probing ends once every non-null stream reaches `kProbeSamples`, null entries are ignored, and a stream that is short of samples keeps probing going until the time limit.